The terminal's hello reply has no way to carry the terminal's identity, so the program cannot learn which device it is talking to. The terminal should report its identity when asked. Older terminals or bridges that speak only the current protocol version must keep working.

This file builds a table, EveryOperation, of one call per session operation, and its Hello entry calls s.Hello(1, number). Hello is gaining two parameters: the protocol version to say hello in, and a string that receives the terminal's identity. The table no longer compiles as it is. I want the entry to use the newer identity version, wire::kIdentityProtocolVersion, so that whatever this table drives covers the reply that carries a length-limited identity text and not only the older reply. I am giving the lambda a local identity string rather than a static one like the other shared outputs. No other entry uses it, and a local one is cleared at every call anyway.

Other callers change in the same way. The client says hello in version 3 first and falls back to version 2 when refused. The fuzz-style switch and the scripted terminal's canned reply move to version 3 with an empty identity. A test should pin down three things. A version 3 hello returns the identity. A version 2 hello leaves it empty. A version past 3 is refused.